The test helper for user input can only make a plain left click. It cannot make a Shift+click or a Ctrl+click. Tests and benchmarks need to select rows the way a user does, with a modifier held during the click, to reproduce selection and removal behaviour in the file list.

Right now `UserInput::Click` moves the pointer and records how many clicks were seen. It then sends the click, pumps events until a window of this program reports a new click, and returns whether one arrived. There is no way to hold Shift or Ctrl during the click. I want an optional `nModifiers` argument, defaulting to 0, so existing callers stay as they are. It will accept `wxMOD_SHIFT` and `wxMOD_CONTROL`, and the header comment needs updating to say so.

The keys have to be held the way a hand holds them. Each modifier goes down through `wxUIActionSimulator::KeyDown` before `SendClick`. The modifiers go up in reverse order, and only after `PumpUntil` has returned, so the window reads the modifier state while handling the press and release. I collect the keys in a `std::vector<int>` in a fixed order, Shift then Control, and release them by walking the vector backwards. The final `PumpEvents` then processes the key-ups.

Even if the click never arrives, the keys must still be released, so that no modifier is left stuck for the next test. A test should pin down that a click with modifiers still reports arrival, and that a Ctrl or Shift click changes the list's selection as the real gesture would.